The console's job monitor restart backoff can be defeated by a monitor that crash-loops. Such a monitor starts, announces "Connected", and dies at once. Today every "Connected" resets the restart wait to the first wait, so the monitor is restarted quickly again and again and the wait never grows. The wanted behaviour is that a connection ends the trouble only once the monitor has stayed up a while. Until then, each restart should wait longer, up to the limit. The console should follow the same rule as the watch program, so both behave alike.

Right now FrmMain keeps an integer, m_monitorRestartDelayMs. monitorEnded sets it to monitorRestartFirstMs when it is zero and otherwise doubles it, capped at monitorRestartLimitMs. mwcmnMonitor_ConnectEvent sets it back to zero on every "Connected". StartJobMonitor and StopJobMonitor also zero it. The trouble is that a monitor that connects and then exits a moment later resets the backoff each cycle, so a crash loop restarts at the first wait forever.

The watch window (frmWatch) is moving onto a shared MonitorRestart rule. That rule takes the first wait, the limit and a clock. It offers monitorConnected, monitorEnded (returning a Stop with waitMs and outageBegins), reset, and a waitMs accessor. I use the same rule here instead of adding a timestamp check to FrmMain's own arithmetic. That way the two programs cannot drift apart, and the notion of "stayed up long enough" lives in one place and is tested once. I give FrmMain an m_monitorRestartRule member, built as MonitorRestart{0, 0} until first use. StartJobMonitor rebuilds it from m_ctx.monitorRestartFirstMs, monitorRestartLimitMs and monitorClock, so the settings read at start time apply. StopJobMonitor calls reset. The connect handler calls monitorConnected instead of zeroing. monitorEnded takes waitMs from the rule for both the timer and the status text. The console has no outage report, so outageBegins goes unused here.

The header needs the include. monitorRestartDelayMs() should return the rule's waitMs() while the timer is active. Its comment should say that the doubling continues until a monitor stays up. Tests should pin down the rule over a clock the test moves: a crash loop grows 1, 2, 4, 4; a monitor up for a minute starts over at the first wait; a monitor that never starts grows; reset in between starts over.